Every connected device has its meters polled back to back, even when nobody is looking at them. That keeps the device's line busy, so sets wait behind meter exchanges. The event hub's clients that ask for live meters need to keep their device's meters polled while they stay connected, and only for that long.

The runner now polls meters only while something wants them. WatchMeters returns a token that keeps polling going while it lives, and Meter goes empty once no pass has ended in the last half second. Today the hub's Client just schedules meter sends by meterIntervalMs and meterDueMs and assumes readings keep coming. Once nobody watches, a client subscribed to meters would get nothing fresh. So in Greet, after the device is found and only when meterIntervalMs is greater than 0, I take device->WatchMeters() and keep it in the Client as a shared_ptr<void>. Clients without meters add no load.

The token has to be dropped when the client goes away. Close is the path every client takes, and the closing guard makes it run once, so I reset meterWatch there, before the socket is even closed. The runner's comment says the token may outlive the runner, so a device that disappears first is fine. A client that is refused with "no such device" never holds a token. Polling should stop promptly once a meter client closes. Probably a test should check that the device's exchange count drops back to about one a second after that.